The drawing window repaints every time it follows the host, even when nothing in the drawing has changed. An idle host that keeps refreshing therefore keeps redrawing the whole view for no reason. Large drawings are slow to draw as well, because every entity is rendered even when it would cover less than a pixel at the current zoom. The window should redraw only after something may have changed the drawing. In a large drawing it should leave out what is too small to see, and still draw that detail once the user zooms in far enough.

Today, a refresh of the host window appears to lead to a repaint of the view every time, whether or not the document changed since the last one. I still need to check how the view decides to update. The fix probably means tracking whether any call since the last paint could have altered the drawing, and only then invalidating the view. It has to stay conservative: any call that may have changed the drawing should count. Missing a real change would leave stale geometry on screen, which is worse than an extra repaint.

Erasing is the edge case I most want covered. After a line is added and the window refreshed, erasing that line through the entity itself must not leave its ink behind. So whatever caching or dirty tracking I add must also see an erase, not only an add. The test grabs the view right after the erase, with no refresh in between, and expects the band where the line was to be empty.

For large drawings, I want a cutoff: above some entity count, entities whose on-screen extent is below a pixel are skipped. A count limit that lives on the view lets the test build a drawing just past it. It also keeps small drawings exact, since culling there saves nothing and could only hide things. The culling must depend on the current zoom, not be decided once, so zooming in on a tiny line brings it back.

The first test adds a line, refreshes once, and settles. It then installs an event filter that counts Paint events and refreshes five more times, expecting zero paints. Then it adds a second line and refreshes, expecting at least one paint and ink along that line. The second test fills a grid with one more than the limit of 0.01-long lines, plus one long line. With the full extent in view, the tiny lines leave no ink and the long line still does. Zoomed to a few hundredths around (20, 20), the tiny line there is drawn.